Today, rebuilding a pack over an existing old pack gets no prefetch. The header's prefetch skips any run with a reuse archive, so the caller's idle core reads nothing while the manifest is made. Prefetching should also work when an old pack is reused. Files unchanged since that pack should still be copied from it, so rebuilds get the same overlap as first builds.

Right now the header documents that ZpPrefetch reads only literal specs without recursion and without a reuse archive. PackBuild::build honours that by calling PrefetchRuns only when request.PackPath is not a file. The reason was that only the run itself can tell which files are unchanged since the old pack and can be copied from it. I want the prefetch to do that check too. It reads the reuse archive's directory beside the caller first, then checks each file against it the same way a run does. The alternative is to prefetch and then discard whatever turns out to be reusable. That wastes work and would not match what the run reports.

I am updating the ZpPrefetch comment. The takeover condition now also requires the same reuse archive, read the same way and kept for its comment. The comment matters because a run with another comment must not use the copies. PrefetchRuns gets the old pack path and sets it on each probe.

The reuse state probably has to be shared between the prefetch and the run, with a per-record check of the local header. Tests should cover two cases: a damaged local header falls back to deflating, and a different comment prevents reuse.